The name search index is much larger than it needs to be, because it keeps the position of every trigram in every file name. Libraries with many files pay for that in disk space and in build time. I want it to keep only which names hold each trigram, at a fraction of the size. Name searches must still return exactly what a case-insensitive "contains" returns, including texts with % or _ wildcards and quote characters. A name that merely holds every trigram of the text, scattered, such as "Kicsi Brick" for "kick", must not match. Existing indexes should be rebuilt.

Today textFiles answers a text of three characters or more straight from search_names. It quotes the whole text as one FTS5 phrase and relies on the trigram tokenizer's positions to match the trigrams in a row. Shorter texts go to the in-memory names when isNameOrderCurrent holds, and to a LIKE scan otherwise. Texts with wildcards combine their literal runs of three or more characters as phrases and then apply LIKE in the same statement. countOfOneCondition has the same split: the index for long texts, memory only for short ones.

The table switches to detail=none, which keeps no positions. A phrase of several tokens can no longer be answered, so only a text of exactly three characters, one trigram, can still be answered by the index alone. For anything longer I need every distinct trigram as its own quoted phrase. I join them with spaces so FTS5 requires them all. I do not use AND, because the query passes through lower() and AND would become "and", a word to look for. The result is a superset, and "Kicsi Brick" holds every trigram of "kick" without the word. So textFiles reports through a needsCheck out-parameter that its ids still need LIKE. I build the trigrams from the literal runs between wildcards, the same way for plain and wildcard texts, and skip repeats. Escaping quotes stays in phraseOf. If no run is three long, there are no trigrams and the LIKE scan of every file remains.

The check should not sit inside textFiles. Reading and LIKE-testing every name the index returns is the expensive part. In resultFor I first collect all sets (tags, loop, favourites), intersect them with Members, and run LIKE only on the survivors through json_each. Then I replace the text's set at its recorded index with the checked ids, and the final intersection proceeds unchanged. The intersection is bounded by maxOf(sets.front()), as the existing code already does.

Now that the index costs more for long texts, the in-memory names win for every text without wildcards, not just short ones. So both textFiles and countOfOneCondition try isNameOrderCurrent first. isShortText becomes unused and goes, along with its declaration. In countOfOneCondition, only a three-character text can be counted by the index. Longer ones fall through to the general path, which does the check.

In the schema I change detail=full to detail=none and bump indexVersion so existing databases are rebuilt. A version rebuild drops the old objects. So PRAGMA secure_delete = FAST should be set once in install instead of in makeTagIndex; otherwise zeroing those pages would flood the log. The class comment and the textFiles declaration need wording that matches the new behaviour.

Tests should compare the index against a direct check that lowered names contain every trigram, rather than against LIKE, since that is now what the index promises. The generated names should include "Kicsi Brick", a quoted name and one with literal "%_". Filter cases should pin that "kic" and "ICK" count as three-character texts and that "kick", alone or with a tag, does not match scattered trigrams. "i br" should be covered too, and results must agree whether or not the names are loaded in memory.